In the Select Files window, the file browser shows Size and Date Modified in Qt's default formats. The list of files to send below it shows "3KB" and "12/9/26 4:04 PM". The two panes should show the same file the same way, so the window reads consistently.

Today the browser is a QTreeView over a QFileSystemModel with the stock item delegate, so column 1 (Size) and column 3 (Date Modified) come straight from the model's display text. The send list formats these through jobs::KilobytesText, jobs::RoundedKilobytes and jobs::ModifiedText. That is why the same file looks different in the two panes.

I'd rather not subclass the model or put a proxy in front of it, because that would disturb indexes, sorting and rootIndex handling. A small QStyledItemDelegate that overrides initStyleOption and only replaces option->text leaves the data and sorting alone. I'll expose the formatting as a public CellText so a test can check it without painting. Edge cases: folders get an empty Size. Columns other than 1 and 3, or a model that isn't a QFileSystemModel, fall back to the plain display text. The longer date text probably needs the Date Modified column widened in kWidths. The test should find "second file.bin" in the browser, expect "489KB", and expect its date text to equal the send list's Modified cell for that file.